The data module never records when an update was last loaded, so the UI cannot show how fresh the board data is or react when new data arrives. It should remember the time of the most recent update and announce each newly loaded one.

The data module owns the board tables, the transfer and intake parts, the listener and the shared lists, and it exposes accessors for them. Nothing in it keeps a timestamp, so a view has no way to tell whether the data is fresh or stale, and no way to hear that new data has just come in. I want a single owner for that fact, and this module is the natural place because it already sits between ingestion and the UI. I keep a QDateTime member with a const getter, plus a signal that carries the time, so views can both poll it and react to it.

The stored value stays null until the first update loads, and the getter's comment has to say so, since callers must handle "never loaded" instead of showing a bogus time. The code that finishes applying an update, probably in the implementation file's ingestion path, has to set the member and emit the signal there. A test should check that the value is null at first, and that after an update it is valid and matches the time the signal carried.